Two ActionScript behaviours are wrong. First, `hasOwnProperty("__proto__")` returns false on ordinary objects, even though every object with a prototype holds that link itself and Flash reports true. Second, ASSetPropFlags collapses the version-hiding bits into a single minimum version, so later calls can't cleanly set or clear individual bits. The version rules are also wrong: 0x100 should hide a property only from version 6, and the 0x2000 and 0x4000 bits are ignored. Movies that probe built-ins this way see the wrong answers.

Right now `objectHasOwnProperty` just asks `vm.hasOwn` about the key. `__proto__` isn't stored as a property table entry when it holds an object, so the answer comes back false. I'll return true when `self->proto()` is non-null and the interned key matches `vm.names().proto`. Everything else falls through to `hasOwn`. Once the VM stores a primitive `__proto__` value as a DontEnum property on an object with a null proto, that case is probably already covered by `hasOwn`. I also need guards for empty args and a null `self`. A test should check true on a plain object, false after `__proto__ = null`, and false with no arguments.

For `asSetPropFlags`, the apply step rebuilds the full flag word from `flags | minVersion << 8`. That doesn't round-trip, because version 6 shifts to 0x600 rather than 0x80, and then it picks a single version again. Keeping the raw bits (`flags & 0xfff8`) in a 16-bit `versionBits` field preserves exactly what the caller set. The visibility check can then evaluate each bit independently, so clearing 0x80 later really removes that gate. Lookups now ask `visibleIn(swfVersion())`. I still need to look for any other readers of `minVersion`. Tests should set 0x100 and check it's hidden in version 6 only, and set then clear a bit to confirm it comes back.